The folder tests run their tables of cases inside single test bodies, looping with a trace message. When one case fails, the report names only the whole test, every case runs under one test name, and a single case cannot be selected or rerun with a filter. The base-folder, parent-path and what-stands-at-the-path checks should each report every case as its own test, under a readable name or printed value. The file should also use the split shared test support headers. It should keep only folder concerns, so the error-text check no longer belongs here.

Today three tests in this file are really tables. `BasesFollowTheEnvironmentAtEveryCall` walks eight environment setups, `ParentPath` walks fourteen paths, and `WhatStandsAtThePath` walks six prepared scratch layouts. Each loops over a local `Case` array and uses `SCOPED_TRACE` to say which row was running. That works, but gtest sees one test per table. A failure shows up as a trace line inside a long report, and `--gtest_filter` cannot isolate one row. The `WhatStandsAtThePath` body also tacks a separate check onto the end of the loop, after a comment about the file staying untouched when the path was a link. That check is a different test hiding in the same body.

I want each table to become a value-parameterized suite. I'll lift the case struct and its array to namespace scope, derive a `TestWithParam` fixture, and instantiate it over `ValuesIn` of the array. Each row then gets its own `Scratch` in its own test. That matches the per-iteration scratch the loops already create, so isolation between rows stays the same. I considered keeping the loops and only sharpening the trace text, but that still leaves one test per table. Typed tests don't fit either, because the rows differ in values, not types.

Naming matters more than it looks. `BaseCase` and `StandingCase` carry a `name`, so I'll add descriptive names to the base cases and pass the shared name generator from the support headers, `test::CaseName()`, to their instantiations. I still need to check how it turns a phrase like "home with a trailing slash" into a legal test name. The names also have to stay unique within each suite, because gtest rejects duplicate parameter names. `ParentCase` has no name, and inventing fourteen would be noise. I'll leave it on the default index names and give it a `PrintTo` that quotes the path. The quoting matters most for the empty-string row, which would otherwise print as nothing. The `using test::PrintTo` line brings the support printers into scope next to this local overload.

The link check at the tail of `WhatStandsAtThePath` becomes its own test, `ALinkToAFileIsLeftAsItIs`, with its own scratch. It does not depend on state left by the loop. The `ErrorText` test checks `messages::error_text` wording for system errors, invalid UTF-8 and write-zero. It is not about folders, so I'm taking it out of this file. It still needs a home with the message tests so that coverage isn't lost, and I'll check that before finishing. This file still calls `messages.hpp` elsewhere, so that include stays.

The single scratch header is being split. Here it becomes `support/case_table.hpp`, `support/child_process.hpp` and `support/temp_folder.hpp`, matching the other test files that get the same treatment. Those files convert their own loops the same way: save outcomes, settings and session unknown kinds, and settings failures. Those files also pull in `host/command_results.hpp`, which this file doesn't need. The build rules for the test target probably need to pick up the new support sources, and that needs a look.

The expectations themselves don't change. Every row keeps its inputs and expected strings, such as the `(os error 17)` and `(os error 20)` texts and the trailing-slash cases. The test count rises from one per table to one per row. A useful check is that the listed tests show each descriptive name once, and that a deliberately broken row fails alone under its own name.